Opening or scrolling large documents set in monospaced code fonts is slow because text layout spends time on shaping and kerning that fixed-pitch text does not need. Layout of such documents should get much cheaper, and the text should look the same.

Right now DefaultFont builds a TypeWriter-hinted, fixed-pitch font at kDefaultFontPointSize, and QtFormatOf, for RTF fonts marked FixedPitch, sets fixed pitch and the TypeWriter style hint on the QTextCharFormat. Neither path changes the style strategy or kerning, so Qt shapes and kerns every run by default. For code text that work changes nothing visible, yet on large documents it is probably the main layout cost. I want both paths to ask Qt to avoid shaping (PreferNoShaping) and to turn kerning off.

I'm limiting this to fixed-pitch fonts and the default font. Proportional fonts keep normal shaping, because ligatures and complex scripts depend on it. In QtFormatOf the style strategy goes in as the second argument of setFontStyleHint, which is where QTextCharFormat takes it. Then setFontKerning(false) is called beside it. One edge case: text that really needs shaping, such as Arabic or Indic scripts inside a code font, could render worse. Qt probably still shapes in those cases, but I should check. A test should confirm that a FixedPitch font yields a format with kerning off and the PreferNoShaping strategy, that a non-fixed font keeps the defaults, and that DefaultFont carries both settings.